Writing each bone's skinning matrix during a pose costs more than it should: every bone, every pose, the product of inverse bind and node matrix is built row by row and then fully transposed. I want that per-bone write cheaper, with exactly the same output.

Today PoseBone hands the skeleton's inverse bind matrix to PoseBlending::WriteSkinningMatrix. That function runs RowTimes for all four rows of the inverse bind against the node matrix, transposes the 4x4 result with _MM_TRANSPOSE4_PS, and stores three rows. The transpose exists only because the output wants columns of the product as rows.

Column j of the product is the inverse bind's columns, each weighted by element j of the matching node row, then summed. If the inverse bind's columns are already laid out as rows, each output row is four broadcast-multiply-adds, with no transpose and no fourth row. The inverse bind never changes during a pose, so the skeleton should transpose it once when a skin matrix is added, not on every call. Transposing inside the function would just move the cost. So the skeleton gains a stored transposed copy, and PoseBone asks for that copy. AddSkinMatrix, and probably the stream reader that fills skin matrices, must keep both copies in step. The skinIndex bounds check in PoseBone stays as it is.

Tests should pin two things. The composition test should feed the transposed inverse bind and still get the same twelve floats. The skeleton read test should confirm the stored copy is the transpose: where rows[3].y is -2, rows[1].w is -2 too.